Four store test suites (detector samples, arrays, matrices and object detectors) each carry a near-identical test checking that an index record naming no file of the store is refused and creates nothing. Each copy repeats the same setup: an outside temporary folder, decoy files inside and outside the store, a snapshot of the surrounding folders, and a loop over the bad paths that compares the snapshot after every case. The copies will drift, and a fix to the shared checks has to be made four times. I want the shared routine in one place and each test to state only what is specific to its store.

Today each of these tests builds everything itself. It creates a QTemporaryDir as the "outside" place and writes a decoy value file both there and in the test folder under the file name the bad records point at. It creates the store folder with mkpath, takes PlacesAroundTheStores for the folder and the outside path, and builds the cases from BadStorePaths(store, outside + '/', fileName). Three of the suites then add an "an empty path" case. Each case runs under SCOPED_TRACE with the suite's own checks, and every iteration ends by comparing PlacesAroundTheStores with the snapshot. Four things differ between the suites: the store folder, the decoy file name with how its content is written, whether the empty-path case is added, and the per-case assertions.

I will put the common part in a single helper, ForEachBadStorePath. It takes the test folder path, the store folder, the decoy file name, a flag for whether to add the empty-path case, a callable that writes the decoy at a given path, and a body that receives the recorded path. The helper owns the outside temporary folder, the mkpath of the store, the snapshot, the SCOPED_TRACE and the after-each comparison. It probably belongs in support/StoreRecordPaths.h, which the object detector test already includes next to BadStorePaths. That still needs a look. I prefer callables over a fixture base class because the four fixtures are unrelated and already carry their own members: images, squareCascade, info, WriteIndex and Restart. Each writer captures what it needs, such as `this` for images or squareCascade.

The empty-path flag has to stay per caller. The array, matrix and detector sample tests add that case. The object detector test never did, and its save expects the index to read "0\tbad\t\r\n". So an empty store path there is probably an ordinary empty item rather than an error. It passes false and the others pass true, which keeps the case sets exactly as they are today.

The subtle point is control flow. Inside the old loop, a failed ASSERT returned from the whole test. Inside a lambda, the same ASSERT only returns from the body. The helper should therefore check for a fatal failure after each body and stop, rather than run the remaining cases and the snapshot comparison on broken state. The snapshot comparison has to run after the body, including after the save, because saving is where a folder could wrongly be created. The mkpath of the store and the writing of both decoys have to keep their ASSERTs inside the helper. Once the tests no longer use QTemporaryDir directly, its include comes out of each test file.

No product behaviour changes, so the tests must still pin down what they did before. For every bad path, and the empty path where the suite asks for it, the suite's own load checks must hold: an empty item, a cleared value file or a dropped record, and exactly one error. The places around the stores must also be unchanged after the save. Each case must still be reported under its own description when it fails.